The trailing comments in the `CalendarCollection` and `SyncChanges` structs do not line up with the comments on neighbouring fields. This makes the declarations harder to scan. The comment columns in each struct should be made consistent, with no change in behaviour.

In `CalendarCollection`, the comments after `ctag` and `syncToken` sit at one column, while those after `syncCollection` and `events` sit further right. I will move the first two to match the longer-named fields below them. `SyncChanges` has the opposite problem. The comments on `token` and `truncated` are pushed out to the column set by the `changed` vector's comment, which is further right than those two short fields need. I will pull them back to the column the longer of the pair, `bool truncated = false;`, needs. This follows what a formatter that aligns only consecutive trailing comments would do. A blank or uncommented line breaks a group, and here `removed` has no comment, so it separates `changed` from the last two fields.

Only whitespace before the trailing comments changes. The field names, types and default values all stay the same, so no test needs to change. If the project runs a format check, that check is what should pass afterwards.